When copying a theme fails partway, for example because a file in it has a name too long to allow a temporary name for the copy, the operation has to clean up after itself. No half-made folder should stay under the user's theme directory, the catalogue must not gain a new entry, and the failure must come back with an error message.

CopyThemeAs copies a program theme's folder into the user's theme area and registers the copy in the catalogue. On failure it is expected to return -1 and fill in the error string. I want to pin down what happens when the copy breaks in the middle. If the partial folder survives, or the section gets registered before the copy finishes, the user ends up with a broken theme and a leftover directory. Then a later edit through ApplyThemeEdits, such as on "Classic (Modified)", could act on something that should not exist. The simplest way to make the copy fail on purpose is a 254-character file name in the classic theme. That leaves no room for the copy's temporary name, so no mocking is needed.

The test should check several things. The call returns -1 with a non-empty error. A follow-up ApplyThemeEdits fails. count() stays at 3. ThemeExists reports "Copy" as absent. The user's theme directory is left completely empty, hidden entries included, so no stray temporary folder remains. The copy code probably needs to register the theme only after the files are in place, and to remove its working folder on every error path. I'll confirm that when I change it.